Converting large raw grids is slower than it should be. Both reading raw sample values into floats and writing floats back as raw 16-bit integers or 32-bit floats check the file's byte order again for every single value. That keeps the compiler from turning these loops into simple vectorised copies or byte swaps. These loops run over every sample of every grid, so they cost a lot on big files. Make decoding and encoding of raw values noticeably faster. The results must stay exactly the same for both byte orders and both element sizes.

Today DecodeRawValues and EncodeRawValues branch once on layout.elementBytes. Inside each branch they call LoadU16/LoadU32 or StoreU16/StoreU32 with layout.bigEndian, a runtime bool. The loop is trivial: a load, maybe a swap, then a convert or a reinterpretation. But because the byte order arrives as a value, each call has to decide per element whether to swap. Unless everything inlines and the compiler hoists the test, the body keeps a branch or select, and auto-vectorisation usually gives up. The fix is to make the byte order a compile-time fact inside the loop.

I'll add a small helper in an anonymous namespace. It tests the bool once and calls a generic lambda with std::true_type or std::false_type. Inside the lambda the loops pass that tag where the bool went. Since the integral_constant converts to bool, a LoadU16(..., bool) overload still accepts it. For the constant to reach the loop, though, the helpers in the byte-order header probably need to be templates or constexpr-inlinable. I still need to check how they are declared, and maybe add tag-taking overloads. I prefer this to writing four hand-specialised loops per function, which would duplicate the element-size logic, and to hoisting the check into callers, which would spread the concern. An instantiated branch inside one lambda keeps each function readable.

Behaviour must not change. 16-bit decode still reinterprets as int16 before widening to float. 16-bit encode still goes through RawInt16FromFloat, which clamps to [-32768, 32767] and then truncates. 32-bit paths stay bit_casts, so NaN payloads and -0 round-trip untouched. Any elementBytes other than 2 still takes the 4-byte path, as before. A count of zero does nothing. The related per-value statistics counting is being reworked elsewhere to work on spans, for the same reason.

Tests should pin down round-trips for both byte orders and both sizes with known byte patterns: negative int16 values, values beyond the clamp limits, fractional values that truncate toward zero, and float bit patterns including -0 and NaN. Decoding must give exactly the bytes-to-floats mapping it gives now.